The removal pass becomes very slow on long selections, with hundreds of chunks or more. Each round it tries to prune candidates using an upper bound on every removal's score. Once the selection is long, those bounds stop separating the candidates, so it ends up rescoring many removals exactly. Each exact rescore sums every pair of the selection.

What I want:
- Long selections finish in reasonable time.
- The pass still only raises the objective.
- It still stops at a point where no single removal improves the exact score.
- Short selections keep today's exact choices.

The tests should cover this regime, including the tie-breaking that applies when candidates differ only by f32 rounding.

Today `RemovalBounds::upper_bounds` takes a `RemovalScorer` and fills, for each position, an f64 estimate plus twice an error term. It fills +inf when the inputs are non-finite or when `pairs * kUnitRoundoff >= 0.5`. The pass then scores exactly every removal whose upper bound could still beat the best. The error term grows with the number of pairs. With hundreds of chunks the bounds overlap for most contenders, and the pass falls back to exact scoring nearly every round. Each exact score is an O(m²) pair sum, so the total work is roughly cubic per round.

The change is to make the bounds module report estimates and a width separately. `estimates` returns the f64 score per position and a single width that no exact f32 score is farther than from its estimate. A `whole` call gives the same pair for the full selection. The error computation moves into a private `width(terms, pairs, fulfilment)`, using the largest fulfilment magnitude instead of one per position. This lets the pass make three decisions. If exactly one contender survives the width, it is the exact choice. If several survive and exact scoring is cheap, score them. If several survive in a long selection, where they differ only by rounding, let the f64 objective choose.

The fulfilment term no longer has to come from the scorer. I will pull it into its own `RemovalFulfilment` object, with `without(p)` and `whole()`, shared by the scorer and the bounds. That is why the scorer's constructor gains a fulfilment argument.

Edge cases:
- The width must be +inf for non-finite inputs and near f32 overflow (`size < 1e37` failing). The pass has to treat +inf as "no pruning".
- Taking the f64 decision only when exact scores are unaffordable keeps short selections behaving exactly as before. The header comment says this holds up to about 190 chunks.

Separately, the exact window search does a full pair sum per node. It should check the stop flag before each exact score rather than every 1024 codes.

Tests:
- The old bounds test becomes an estimates test. With finite seeds (seed < 5), check that every exact score lies within `width` of its estimate and that `whole` is within its width of `evaluate`. With seeds 5 and 6, the width should be non-finite. Removal should still track a fresh start on the smaller selection.
- A new test runs a 420-chunk full selection over two seeds. It stops the pass after one round via a stop check that throws on its second call. That first removal must match what a plain f64 sum over each reduced selection ranks first, which needs a helper summing the sequences, fulfilment and redundancy directly.
- After the full pass, more than 300 chunks should be removed and the objective should rise. The breakdown should match `evaluate`. `plain_removal_pass` should find no further removal, which shows the result is an exact local optimum even though the f64 objective made some of the choices.